The console can now send a message straight to each recipient's resolved address instead of broadcasting it. The report matching tests still assume every record was stamped by a broadcast and matched by address text, HOST or FQDN. For a record that was sent to an address, the address the message went to should decide which record a report belongs to, and the reported names should not. A record that had no address should take no report. The tests need to pin this down, and the large randomized run should include such records, so that the fast matcher still agrees with the plain one.

Today `picksRecord` builds one small directory: a group with ByAddress=10.0.0.1, ByHost=pc-07, ByFqdn=PC-08.corp.lan, Local=localhost and NoValue. It stamps every record with the same id through `setAllMessageIds`, then checks which record one report picks. Every row describes broadcast behaviour. The record's value is compared with the sender address, or with the reported HOST or FQDN, which must be in upper case. Loopback reads as LOCALHOST, and the first record in list order wins. Nothing covers a record whose message went to a specific address.

Sending to each record's address changes what a match means. The console resolved pc-07 to 10.0.0.7, PC-08.corp.lan to 10.0.0.8 and localhost to 127.0.0.1 when it sent. A report from 10.0.0.7 therefore belongs to ByHost even when it names itself X. A report from 10.0.0.8 that claims to be PC-07 belongs to ByFqdn, because the address decides. A report from some third host, 10.9.9.9, that carries the right id and the names PC-07 and PC-08.CORP.LAN matches nothing. Its names no longer count once the records were sent to addresses.

I add a `byAddress` column rather than a second test function. The directory and the expectations stay side by side, and the broadcast rows are unchanged apart from a leading false. When the flag is set, I stamp each record again with `setMessageId(i, ID, address)` from a parallel list of addresses. The loop starts at index 2, so the list's first entries probably are not the named records; I should check the list layout before relying on the positions. NoValue and anything past the end of that list get `QHostAddress` of an empty string, whose IPv4 value is 0. That gives the edge case of a record that was sent but had no address. The row "sent: no address takes nothing" sends a report from 0.0.0.0 with empty names and expects no record. An address of zero must never match a sender that is likewise zero. I also keep a loopback row, so that 127.0.0.1 picks Local through the address and not through the LOCALHOST rule.

The randomized test builds 1 + 50 × 201 records and stamps each with ID, or with 0 about a third of the time. It should now mix the three kinds. I draw a pick below 750. Below 250, the record is sent to 10.2.0.pick, from the same pool the reports come from, so address matches actually happen. From 250 to 259, the record is sent with address 0. The rest stay broadcast. The id is drawn first, so id 0 still combines with every kind.

This probably relies on `setMessageId` accepting an address alongside the id, and on `ReportMatcher` and the plain reference path both honouring it. I still need to look at how `matchBoth` compares them. The check `index != -2` suggests -2 marks a disagreement, and that assertion is what makes the randomized run worth having.

The tests should pin several things. The address, not the names, decides for records that were sent to an address. A third host that carries the right id and matching names is turned away. Loopback still maps to localhost. An address of zero takes nothing. Across the mixed random directory, the indexed matcher and the straightforward one never differ.